On high-density screens our forms come up tiny. The window is sized and drawn one design pixel to one screen pixel, so a form built for an ordinary monitor turns into a small patch on a dense display, and its text and pictures are hard to read. Forms should be enlarged by a whole-number factor suited to the screen, with drawing, background pictures and shaped outlines enlarged to match. The running program must notice nothing: sizes, positions in twips and client rectangles should read as they do at normal density, so existing programs keep working unchanged.

Today `FormWindow` takes its size straight from the design. It converts `clientWidth` and `clientHeight` with `PixelsOf`, passes the results to `Fl_Double_Window`, and builds `canvas_` at that same `w()` by `h()`. After that, every geometry call treats window pixels as program pixels. `Left`, `Top`, `Width` and `Height` pass `x()`, `y()`, `w()` and `h()` through `TwipsFrom`. `setLeft`, `setTop` and `Move` position the window with `PixelsOf`. `SetShape` hands `w()` and `h()` to the shape, and `GetClientRect` in the application reports the raw window size. That is the cause: a dense screen gives each program pixel exactly one physical pixel.

I want two sizes that stay apart. The window lives in screen pixels. The program and the canvas image live in program pixels, and the only link between them is a `DisplayScale` passed into the constructor. `Application::CreateForm` chooses that scale with `ScaleForWindow` from the design's pixel size. How it picks the factor is something I still need to look at. The window is created at `scale.ToScreen(...)` of the design size. The canvas is built at `scale.ToProgram(w())` by `scale.ToProgram(h())` and is given `scale.factor()`, so it can enlarge the image itself when it paints. One alternative is to make the canvas factor times larger and have every drawing primitive scale its coordinates. I reject that, because every drawing routine would need to know about the factor. It is simpler to keep one program-sized image and enlarge it once, when it is blitted to the window.

The twips getters change to `scale_.TwipsOf`, and the setters change to `scale_.ScreenPixelsOf`, so a program that sets Left and reads it back gets the same value it would get at factor 1. `GetClientRect` reports the window size divided back to program pixels. `ShowCentred` still centres on screen 0 and then applies the shape. Since it works in real window pixels, that is probably correct as it stands. I also add a free `ScaleOf(form)` accessor so other code can reach the scale without going into the window directly.

The shape needs care. `SetShape` should compute the region in program pixels, as the program means it, and then call `shape_.Enlarge(scale_.factor())` before applying it. If it doesn't, the rounded corners and ellipse radii end up a factor too small on the real window.

The background picture is subtle. `LoadPictures` draws into `canvas_.image()`. Once that finishes, I call `canvas_.KeepAsPicture()`, which does anything only when the factor is above 1. It probably hands the current image to the scaled cache as the picture that sits under all later drawing, so the cache doesn't redo the enlargement for that picture on every paint. The call has to come after the pictures load. If it came before, the placeholder face would be kept instead. At factor 1 `Paint` draws the surface directly, exactly as it does now, so ordinary screens should see no change.

Tests should pin several things down. With factor 2, the window is twice the design size in pixels, while `Width` and `Height` in twips and `GetClientRect` still equal the design values. `Move`, `setLeft` and `setTop` round-trip through the getters. A shaped form's region covers the enlarged window. With factor 1, every result matches today's behaviour.